The nesting-depth limit is enforced only inside each file as it is parsed. A chain of includes, or a secret whose value expands through aliases, can therefore splice together a loaded tree far deeper than any single file may be. The limit should hold for the whole resolved result, with included levels counted on from where they are spliced in. The error should name the offending file and position. Separately, an included file too large for the remaining per-load byte allowance should report that allowance as exceeded, not look like an ordinary read failure.

Right now `Resolver::run` walks each root with `walk(root, 0)`, and `walk`/`walk_child` carry only the file id. The parser and scanner stop at `kMaxDepth` within one file's text. Once a directive's file is composed, `read_and_resolve` walks its root from scratch, and nothing adds the directive's own level. An `!include` at level N of a file that is itself N levels deep gives a tree about 2N deep, and chaining includes multiplies that. Secrets are worse: `secret` makes an `expanding_copy` of the value, so aliases can build depth that was never in any text, and that copy is never walked at all.

I'll thread a `depth` through `walk`, `walk_child`, `apply` and the include and secret handlers, with a root at 1. `walk_child` is the single entry for every node, so the check goes at its top, before the early return for untagged leaves, because a leaf one level too deep still breaks the limit. An included root then needs the right starting level. `!include` replaces its directive node, so the root takes the directive's level. A named merge pours its entries into the directive's mapping, so it also keeps that level. A list merge keeps it when the file's root is a sequence, since its items are spliced in, but a non-sequence root becomes one item and sits a level lower. Every other directory directive places each file's root as an item or value one level below the directive. That case split belongs in one small helper keyed on the directive and root kind. To get the directive into `read_and_resolve`, I'll replace the loose `(directive node, file)` arguments of `included_root`/`read_and_resolve` with a small struct. It holds the directive kind, node, file and depth, and `include_dir` builds it too.

For secrets I'd rather not walk the copy through `walk`, since that would run directives in a value that is meant to be inert. A separate const recursive check, `within_depth`, is simpler. It skips leaf children while `depth < kMaxDepth`, because they cannot exceed the limit, so flat mappings cost no recursion. It recurses under `ensure_stack` like the walk does, because a deep copy is exactly what could exhaust the native stack.

The error needs care. The node that trips the limit may sit in an included file, and an `Error`'s position belongs to the root text. So I'll use `error_in` with the node's file path and put "at line L, column C" in the message. `compose_file` already builds that suffix by hand, and it can share a helper. The message text should match the parser's and scanner's, so one `max_depth_message()` replaces their inline strings.

On the budget: `load` already passes the remaining byte allowance to `fs_.read`. A file over that comes back as a failure, and today it becomes "cannot read included file …" with `include_not_found`. I'll check for `EFBIG` and report the same over-budget error `compose_file` raises. I'll factor that into one function so the wording stays identical. That needs `<cerrno>`. While here, `decode_input` can take the read bytes by move, so a UTF-8 file isn't copied once more. That needs an rvalue overload in the UTF-8 support.

Tests should cover several cases. A chain of includes, each shallow on its own, whose combined depth passes the limit must fail and name the innermost file and position, while the same chain at exactly the limit must load. A list merge of a mapping file and of a sequence file, and a named merge, should land on the levels described above. A secret whose alias-expanded value is too deep for where it is used should fail. A directory whose second file would exceed the remaining byte allowance should report the files/MiB limit, not a read error.